The published WsLocalAddresses property on the socket port component is only a bare name and kind with no getter behind it, so streaming and property tables cannot reach the host's addresses. It should expose the real address list as a readable string-list property, while still never being written to streams.

Right now WsLocalAddresses is a hand-built TPropInfo. It has only a Name and Kind set to tkClass, and Stored returns false. Nothing can read it, because the platform's TStringList isn't a persistent object. Other string-list properties, like a list box's Items and a string-list item's Items, are moving to TPersistentStrings. So I'll give the component a PublishedAddresses() accessor backed by a TPersistentStrings member. That member reads through WsLocalAddresses(), so the list is built fresh on every read, and it writes into FHostAddresses. Then I'll declare the property with Property<C>, using that getter and a setter that Assigns.

I'll keep Stored returning false. These are the host's own addresses, and a stream has no business restoring them. The getter needs a const_cast, because PublishedAddresses isn't const and the refresh changes state anyway. The header also needs the PersistentStrings include. A test should check that the property is reported as tkClass, that reading it returns the current addresses, and that it is never written out.